The killed-doorman test covers a lobby blocked opening its archive and a card's script that ignores termination. It does not cover a lobby that a signal has stopped. Such a lobby never runs again, so it cannot notice the doorman is gone and end itself. Only the doorman's keeper can end it. I want a case where the real sample lobby is frozen and then the doorman is killed. Once the bound has passed, the lobby and the keeper must both be gone. That way a regression in the keeper's handling of stopped programs shows up.

The parameterised case table in `LeavesNothingOnceTheBoundHasPassed` is driven by `Running` and `Killed`. For a blocked lobby the test runs `blockedLobby` and waits until it sits in an `openat` on a FIFO. For a card script it runs `StandIn("standin_lobby")`, reads the script's and its program's pids from a file, and adds the doorman's child named "keeper" to `left`. Nothing exercises a stopped program. I'm adding `Running::FrozenLobby` with its own row. It pairs only with `Killed::Doorman`, because killing the whole group would SIGKILL the stopped lobby directly and prove nothing about the keeper.

For this case I want the real lobby, `SampleProgram("Lobby")`. I wait for the doorman to report it `Fronted(kRealLobbyTitle)`, look up its pid with `run.ProcessOf(doorman, "Lobby")`, and SIGSTOP it. The expected leftovers are the lobby plus the keeper. The card branch already has the keeper lookup inline. I'll pull it into a small `keeper` lambda that both branches call. It keeps the `EXPECT_NE` on a missing keeper and pushes the pid only when one is found.

The subtle part is the process group. When the doorman dies, its group can become orphaned. A newly orphaned group with a stopped member gets SIGHUP and SIGCONT from the kernel. That would wake the frozen lobby and let it end on its own, so the test would pass without the keeper doing anything. To avoid that I make the test a child subreaper for the duration: the programs that outlive the doorman become the test's children, and the group is no longer orphaned by the doorman's end. The other test file already has exactly this as a local `Adopting` class. Rather than copy it, I'll move it into the shared suite run header and source file, keeping the same interface (`EndOf` included). That file then needs `<sys/prctl.h>` and `<sys/wait.h>`, and the other test drops its local definition. I hold it in a `std::optional<Adopting>` so only the frozen case turns subreaping on. It has to be emplaced before the doorman can die, and it is scoped to the case's iteration, so its destructor clears the flag and reaps whatever else ended.

One edge needs a look. Once the test adopts the lobby and it is killed, it stays a zombie child of the test until it is reaped. I need to confirm that the later check of `left` (probably via `Gone`) treats a zombie as gone. If it doesn't, I'll collect the lobby's end with `Adopting::EndOf` before checking. The doorman's pid comes from `run.Runner().ProcessId(doorman)` as before, so `ChildNamed` still finds the keeper under it.

The new case should pin down three things. After the doorman is killed and the bound passes, the stopped lobby is no longer there, which means something killed it while it was stopped. The keeper itself is gone. And the existing rows behave as before, since their branches are unchanged apart from the lambda.